The status report is too terse to act on. Every save shows only its client flavor, so two accounts on the same client look identical. There is no sign of when a save last went up or failed. Nothing tells the user whether the addon is installed, whether the background service is running, or what to run to fix it. The report should show all of this.

Right now statusCommand prints the install id and "linked: yes/no". It prints a "game folder:" line only when no installs are found. Each save then gets a line of the form "N. flavor: sent|not sent". With two accounts under _retail_ the lines are indistinguishable, and the bare "not sent" doesn't say whether an attempt was made. I'm replacing that function with a fuller report. Each save line names its account folder next to the flavor, and sent or failed saves get a parenthesised note about the last upload or attempt, ending in "accepted" or "failed". Saves never tried keep the plain "not sent".

The game-folder line should say where the folder came from, either given with --wow or remembered from setup. There should be a service line, and each client gets an "addon in <flavor>:" line with the command that fixes a missing addon. The "linked: no" line now points at the link command. I'm keeping "no Quillmere saves found" as the very last line. Addon lines should appear only when a client exists, so a report with no game folder has no "addon in" line at all.

The run-once tests should pin several things. Account names ALPHA and BRAVO must appear in the save lines. A refused upload should show "failed" on the first save, while the untried second save stays "not sent". The no-folder case still ends in the no-saves line and contains no addon line. Other tests that match the old "_retail_: sent" text also need updating, and the report's line order probably needs checking against the rest helper.